The simulator's Split fault only cuts one reply, so when the flash CRC check sends progress reports before its result, those reports always arrive whole and the client's handling of fragmented progress goes untested. Split should cut every reply, progress reports included, and applying it twice should give three pieces. That lets every command be checked for reassembling replies cut at any byte.

Today `applyOne` handles `SimFault::Split` by working on `last` alone. If that reply is longer than one byte, it truncates it at `fault.bytes` (default 40, bounded to 1..size-1), marks it non-final, and appends a rest that is `ms` later and always `final = true`. Any other reply in the response, such as the CRC progress reports, is never cut. The rest is also final whatever the cut reply was. I'll move this into a helper, `split`, that rebuilds `r.replies`. Each reply becomes a head with the first `cut` bytes, at the original `atMs`, non-final. It is followed by a rest at `atMs + ms` that keeps the original `final` flag, so a cut progress report stays a progress report. Replies shorter than 2 bytes pass through unchanged.

For a second Split to give three pieces instead of four, the heads must not be cut again. I'll add a `cutOff` flag to `SimReply`, set only on heads, and the helper skips those. The Split comment in the fault enum needs updating to match. There is also a timing issue: the device schedules replies from `frame.timeMs`. A slow CRC under the sanitizers could then make pieces meant to be 20 ms apart go out in one write, so the device should time them from when it answers. A test should pin the sizes 5, 12, 47 for two Splits on 'G'. It should also check that an 'n' check over 2048 bytes with a 1024 progress step arrives as 2, 62, 2, 62, that the second piece set starts with 0x7E, and that the reassembled info CRC still matches.